The expression parser copies text far more than it needs to. Every time it splits an expression into terms or factors, every piece becomes a new heap-allocated string. Every token that the constant reader looks up is copied out of the expression before the search. Name lookups for variables and constants also insist on owned strings. On long or deeply nested expressions this adds a lot of allocation for no benefit. I want splitting, constant folding and name lookup to work on the existing text without copying, with identical parse results, folded values and error behaviour.

Right now the small scanning helpers (matchClose, isExponentSign, isBinarySign, classify) take const std::string&. They only index and measure the text. splitPieces returns Piece values that each own a std::string, so a sum of n terms allocates n strings, and the same happens again when each term is split into factors. ConstantReader holds a const std::string& and, for each identifier, calls substr to build a fresh std::string token. It then passes that token to TExcoH::FindFirstVariable and FindConstant, which also take const std::string&. None of these callers needs ownership. They only read.

The fix is to make these read-only paths take std::string_view, including Piece::text, ConstantReader's t_ and its token, Constant, NewNode, AddChild, FindFirstVariable, FindConstant and the namesEqual helper behind them. The header declaring TExcoH needs to include string_view. Once t_ is a view, t_.substr gives a view too, so token lookup no longer allocates. Variables[i].Name and Constants[i].Name stay std::string and convert implicitly when compared with the view. I could convert only the hot spots, such as the token substr, and leave Piece owning its text. But splitting is where most of the copies happen, and a view is the natural thing for a piece to hold. Making NewNode and AddChild accept a view lets piece text flow into tree nodes without first becoming a temporary string. There it is copied once, via Text.assign, into storage the pooled node already owns.

The main risk is lifetime. A Piece now points into whatever text was split, so that text must outlive the vector of pieces. I'll put a comment on Piece saying so. I still need to check every splitPieces caller to be sure none passes a temporary std::string, or a string that gets modified while the pieces are still in use. ReduceAroundCall either splits term.text again into factors or wraps it as a single Piece. Those views point into the same underlying buffer, so they stay valid as long as the outer string does. ConstantReader used to hold a reference, so its lifetime rule doesn't change.

Some downstream code still wants owned, mutable strings. In Linear, stripEnclosing still takes a std::string, and string_view doesn't convert to it implicitly, so I'll build one explicitly from f.text. In ReduceAroundCall the factor text is edited in place by erasing leading signs, so ft has to be constructed as a real std::string from the view. Any other place that treats a Piece's text as a std::string will fail to compile, and I'll fix those the same way. That's useful, because the compiler lists the spots for me. Declarations in TExcoParser and TExcoH must match the new signatures. Error and AddToken keep their std::string parameters.

Behaviourally nothing should move. string_view's size, indexing, empty and substr behave the same as the std::string versions for the bounds used here. Case-insensitive namesEqual compares length first and then character by character, exactly as before. The exponent-sign check still looks back at t[i - 1] only when i is at least 2.

Tests should pin down that splitting still honours bracket depth, leading signs and exponent signs such as 1e-5. Constant folding should give the same values for expressions with named constants and brackets. A token that names a variable should still make Constant fail. Name matching should still respect CaseSensitiveNames. Tree node Text should still match the piece text. It's also worth running the parser's existing suite under a sanitizer to catch any dangling view.